A command line for our tools that starts with "--" is read wrongly today. It should read like a getopt-style program with commands: a leading "--" ends the options, so the next word is taken as the command whatever it looks like. "--" with nothing after it should mean no command was given. This matters so a command can be named even when it looks like an option.

Today parseCommand expects the first word to be a command, --help, -h or --version. A leading "--" is presumably treated as an unknown command rather than as the end of options. runCommandLine has the same gap. I want both readers to drop one leading "--" and take the word after it as the command. After that "--", --help and -x are no longer options, so they are reported as unknown commands. A second "--" is also an unknown command. A bare "--" gives "no command given" with the command list. In runCommandLine, I skip the help/version check when the end-of-options marker was seen. I also document on GivenCommand that form is null only when --help or --version comes before any command.

The tests should pin down the cases that read correctly. "-- scan LIB" gives scan with LIB. "-- probe -- -x" gives probe with -x as an operand, so a later "--" still belongs to the command's own options. "-- scan --preset -- LIB" gives scan with LIB as its operand. The tests should also pin down the exact error messages. These are "no command given: scan or probe", unknown command for "--help", "-x" and "--", and "scan needs LIBRARY" for "-- scan" with no operand.